The lambda body assigned to the chart line target in TServiceRun::Log() is indented to line up with the opening brace of the braced initializer. Everything else in the file uses ordinary block indentation, so this body stands out, wastes horizontal space and makes the row-writing logic harder to read. It should be reindented to match the rest of the file, with no change in behaviour.

Right now the callback put into target is a lambda inside a brace initializer. Its body sits about eighteen columns in, aligned under the opening of the braces, not one level in from the statement. The logic itself is fine. It notifies watch via LineArrived, decodes the line with DecodeMeasurementLine, skips it when the measurement isn't Valid or a write has already failed, and scales velocity by 60 when setup.VUnit() is 1. It then builds the CSV row from the elapsed seconds, velocity, rate and clock text. When file.Append succeeds it counts the row, and otherwise it sets writeFailed. The comment about writing a row whole or not at all stays as it is.

This is a whitespace-only change. I shift the body to four spaces past the statement indent and move the closing brace so it lines up with target. The multi-line CsvRow call keeps its continuation aligned to the open parenthesis at the new column. I won't rewrite the lambda into a named function or change any token, because the point is purely to match the surrounding formatting. A formatter setting probably caused the odd alignment, so the project's format configuration may be worth checking so it doesn't return. No test is needed beyond building and confirming the logging behaviour is unchanged.